During a long operation the status-bar progress line squeezes the whole text, counts and path alike, into its width. On a deep path the file counts get cut away or mangled. The counts should always be readable in full, with only the path shortened. The status line must also never widen the window.

Today ShowProgress takes a single string that already joins the counts and the entry. It sets the whole string as the tool tip and elides it in the middle to the label width, with 80 pixels as the floor. Because the middle of the joined string is cut, the counts can lose their tail or join a fragment of the path, and a deep path takes the most visible room. I will split the input into counts and entry. The counts are drawn whole, followed by ": " only when both parts are present. Only the entry is elided with ElideMiddle, into the width left after the counts, with 40 pixels as the floor. ElideMiddle keeps the start of the path and the file name. The tool tip still carries the full joined text.

Callers must change as well. SetProgressText passes its plain text as the entry with empty counts. ReportProgress builds the counts from a copy of the ProgressInfo whose entry has been cleared, then passes progress.entry separately. The search box indicator shows only the file name. statusLabel also gets an Ignored horizontal size policy so a long text cannot widen the window. A test should check that the counts survive a very long path, that no separator appears when either part is empty, and that the tool tip holds the full text.